Autoplay stops at every bonus game and waits for the player to pick a card by hand, and it takes no notice of what the bonus pays. Players want autoplay to play the bonus itself, with their chosen card policy (such as playing their last card again). Its stop rules should also apply once the bonus has settled, so unattended play carries on or stops correctly.

Right now Create installs the bonus opener straight onto cycle_ through cycle_->SetBonusOpener, so the opener always gets whatever card SpinCycle passes in. The settle handler announces the spin, re-enables autoplayTimer_ if autoplay is running, and reminds. The only stop check runs after the spin itself, when the bonus has not yet paid out. I'll route Create through the window's own SetBonusOpener, so both production and test openers are wrapped by WithAutoplayCard. That wrapper picks a card from autoplay's bonus choice and the pending bonus seed, or records the card the player chooses by hand as options_.lastBonusCard.

In OnSettled I'll call AfterAutoplayBonus when session_.bonusTriggered(), before re-enabling the timer, so a stop condition such as a win or credit limit hit during the bonus halts autoplay instead of spinning again. AutoplaySession probably needs the account passed in at Start and in AfterSpin. Tests should cover that autoplay plays the chosen card without asking, that a card picked by hand is saved, and that a bonus payout meeting a stop condition stops autoplay at settle.